Reloading the camera list re-enumerates the host's network interfaces once for every network camera, just to find the name of the local adapter each camera sits behind. With many network cameras, every reload repeats the same system query over and over. The list should read the interfaces once per reload and still give each camera the same adapter name.

Right now Camera's constructor calls readDeviceInfoAtConstruction, which for Ethernet and read-only devices calls readNetworkInfo. That fills m_adapterName through a file-local localInterfaceName, which walks QNetworkInterface::allInterfaces() and matches the colon-separated adapter MAC case-insensitively. CameraListModel::reload builds one Camera per listed entry, so the interface enumeration runs once per network camera. I could cache the interfaces in a static, but a stale cache would then hide adapters that were plugged in later. Instead I'll pass a snapshot object into the constructor and down through readDeviceInfoAtConstruction and readNetworkInfo, and call its nameOf in place of localInterfaceName.

The single-argument constructor stays and delegates with a freshly built snapshot. refreshDeviceInfo also builds a fresh one, so a single refresh still sees the current interfaces. reload then builds one snapshot before its loop and hands it to every Camera. The header only needs a forward declaration of the new class, with the include going in the source file. The existing adapterNameResolves test should also check that the camera's row in the list model reports the same adapter name as a standalone Camera.